The one-line usage summaries of the commands that write an archive set (replace, add, remove, rename, update and pack) leave out two options they accept. The longer help for several of them already describes --overwrite and the wait on the set's lock, but the usage line never lists --wait SECONDS or --overwrite. Someone reading only the summary, or a usage error, cannot tell these options exist. Each writing command's usage line should list every option it takes, so the summary and the detailed help agree.

The command table, kCommands, holds one CommandSpec per command: its name, a count of positional arguments, a flag, a usage line, and a longer description. For replace, the description already has a line for --overwrite ("lets -o replace an existing file that is no archive") and ends by explaining the lock file ARCHIVE.lock, or NEW.PAK.lock with -o, that a writer holds while it reads and saves. The add, remove, rename and update descriptions also have the --overwrite line, and just before it a line that ends "writes the set, then refuses and changes nothing". That line probably ends the --wait entry, which says how long a writer waits for the lock before it gives up. Yet none of the usage lines names either option. The last one shown for replace stops at [--compact], and pack's stops at [--part-size BYTES].

So the problem is only that the usage strings fall short of what the commands accept. These strings are probably what gets printed on a usage error and at the top of a command's help, so this is the first place a user looks. Someone running two tools on the same set needs to learn from it that they can wait for the lock instead of being refused at once.

The fix is to append [--wait SECONDS] [--overwrite] to the usage line of each of the six writing commands. I put them at the end, after the command-specific options, so the existing order stays the same. Both options apply to every writing command, and the end is where shared options fit. I use SECONDS as the placeholder because the help text speaks of a lock that is waited for, and the writer's open call takes the wait as a fractional number. I leave the argument counts, flags and description text as they are. The descriptions already cover these options, except that pack's description body still needs a look to confirm it explains --wait and --overwrite. If it does not, a short entry should be added there in the same two-column style.

One alternative is to leave shared options out of every usage line and describe them once in a general help section. But the descriptions already list them per command, so the usage lines should match that. Adding them to only some commands would be worse than the current state. Read-only commands such as the comparison one near the top of the table take neither option, so their lines stay as they are.

Edge cases are small. For pack, -o is required, so --overwrite always applies there. For the other commands it only matters together with -o, and the description already says so. Longer usage strings may wrap in an 80-column terminal. That is cosmetic, and other long usage lines in the table already do it.

A test should check that every command whose option parser accepts --wait and --overwrite names both in its usage line. Ideally it would go further and confirm that every option named in a command's description also appears in its usage line, so the two cannot drift apart again. It is also worth checking that the help output for replace and pack shows the new text, and that nothing else in the printed help has changed.